When terminating test EC2 instances, a dry run does not go through the same steps as a real run. It skips the shared subnet-by-subnet listing and hands each subnet to a different worker. So a dry run cannot be trusted to preview what a real teardown would find and remove. I want a dry run to list and report instances exactly as a real run would, and to differ only in not acting. The fallback used when the shared listing fails should follow that same path too.

Right now `terminateEc2s` calls `testInstancesBySubnet` only when `dryRun(args)` is false. In a dry run, or when that shared query raises an AWS error, `bySubnet` stays none and the guarded worker becomes `moduleAttr("deleteEc2")`. Only the real run with a successful listing uses the lambda that looks up `bySubnet.get(subnet_id, [])` and calls `removeInstances`. That gives two different worker bodies, and which one runs depends on dry-run mode. So a dry run never exercises the listing lookup or `removeInstances` the way a real run does. The comment above already says that on failure "each worker asks for its own". The code reaches that through a separate entry point, not through the same removal routine.

I plan to drop the `dryRun` guard so the shared listing always runs. I will also build a single `py::cpp_function` that handles both cases. If `bySubnet` is none, it calls `testInstancesInSubnet(ec2_client, subnet_id)`. Otherwise it takes the cached list, defaulting to an empty `py::list` for subnets with no entry. Either way it ends in `removeInstances`. I prefer this to keeping `deleteEc2` as the fallback, because one code path means the dry-run report and the fallback cannot drift away from the main path. The lambda captures `bySubnet` by value, so the Python object stays alive for the workers. The `stopRequested()` early return stays in place.

Still to check: that `removeInstances` honours `args` for dry runs, since that becomes the only place a dry run avoids acting, and that `testInstancesInSubnet` exists with a list return. Tests should cover these cases. A dry run should issue the shared query and report the same instances a real run would, without removing any. A failing shared query should fall back to per-subnet listing. A subnet missing from the map should yield an empty removal.